The terminal window's memory can grow without limit when the target never falls silent. Text kept back while Hold is on, and a LIST capture, should be bounded, and older text that gets dropped should be marked. Uploading a BASIC file should also wait for the real prompt before sending the next line, not a ">" inside the echoed line.

Today the window keeps pending text in a plain string while Hold is on, and that string only grows. A LIST capture runs until the target goes quiet, so a chattering target could fill memory. For Hold I'll append into a small holder that trims the oldest bytes beyond a limit and remembers that it dropped text. Take then hands back the held text, with a "[older text dropped]" note in front when older text was dropped, and resets. PendingText can keep its signature by returning the holder's text. The limits go in a struct with defaults of 1 MiB held, 4 MiB or ten minutes per capture. When a capture is cut short, a console note says so.

For the upload, matching ">" anywhere would fire on "IF A>B". So I only count a ">" that comes after the first CR or LF, which also covers a target that turns CR into LF. The test pins this down with cases: an empty answer, a bare ">", an echo with no line end, an echo plus CRLF, a full prompt, and output before the prompt.